When writing a file takes long enough to show the "writing FILE: N%" progress line on a terminal, interrupting the program (Ctrl-C, say) leaves that line unfinished, so the shell's prompt lands right after the percentage. A signal that ends the program should end that line first. Separately, when a click track is written and the plan is shown as a table (not CSV), the report should say how long the track lasts and, if the track lasts exactly as long as the plan, which step and beat it ends on.

Today `ProgressLine::update` rewrites the line with a carriage return and never writes a newline; only `finish` does. The removal-on-signals code already catches the signals that end the program, unlinks the pending file and re-raises with the default action. Nothing in that handler knows about an open line, so a signal in mid-write leaves the cursor at the end of the percentage.

I could install a second set of handlers just for the line, but `RemovalOnSignals` can be alive at the same time, and two owners would overwrite each other's saved actions. So I will share one handler. I rename it `cleanUpAndDie` and count users of `installHandlers` and `restoreHandlers`: the first user installs and the last restores. I add a `LineEndOnSignals` whose `setOpen` sets a `sig_atomic_t` flag. When the flag is set, the handler writes "\n" to standard error with `write`, a call a signal handler may make, and ignores a failure. `ProgressLine` builds one only when `onTerminal_` is set and marks the line open in `update` and closed in `finish`. I rely on those two calls only ever running on a terminal, which probably holds because `shown_` stays unset otherwise, but I still need to check it. The destructor clears the flag before restoring the handlers.

In the same area, `runPlanCommand` gains the track length under the table. It calls `writeTrackLength` only when there is a track and the output is not CSV. It passes no last row when `wavFrames` chose the length, so the step and beat clause is left out. Tests should pin down these points. A signal with the line open prints a newline, and none is printed after `finish`. Handlers come back only after both objects are gone. The track sentence appears only with table output, and without the step clause when a length is chosen.